A parameter file saved with Unix (bare LF) line ends loads, but a quoted text value then takes the following line with it, and that line's content is dropped without any message. Users on Linux need to be told when their file has LF-only line ends.

LoadParameterText builds a ParameterReader over the text and goes straight into LoadGlobal. A text value runs to the end of its line. With a bare LF, the line after it is swallowed into that value, and nothing reports it. The README's example still loads with LF, so the damage only shows when a quoted value is followed by something that matters. Rewriting the reader's line handling would be the fuller fix, but it touches every section's parsing. For now, a warning at load time is enough. I'll scan the text once for any '\n' that sits at position 0 or is not preceded by '\r', and emit one event, msg::BareLineFeeds, before the GLOBAL debug line. One event per file, not per line.

The message needs a declaration and a CP1250 text entry. A test should take the README's parameter-file example and load it both as LF and as CR LF. Both must load with the same station values, and the warning should appear exactly once for LF and never for CR LF.